When the in-place scroll bar first appears over a target's native scroll bar, such as an edit's vertical bar, its window is made visible as soon as it is created. It is then moved above the target in the z-order. Each of those steps invalidates and erases the bar. Under Wine every such round costs a dozen or so requests to the window server. The bar's frame paint also fetches a device context at every paint, even though the bar has no frame. Placing and painting the bar should cost as few of these requests as possible. The bar must still end up visible, on top of the target, and showing the native bar's range from the start.

Today PlacedWhenNeeded maps the native bar's rectangle into the parent, calls SetBounds, sets Visible to true, calls SetParent and then BringToFront. Because Visible is already true when SetParent makes the handle, the window is created with WS_VISIBLE. It is shown and painted at its spot, and BringToFront then reorders it, which invalidates and erases it again. After that the first SyncWithTarget pushes range and position into the hosted bar, and each setter repaints part of a window that has just been fully drawn. Under Wine each of these rounds goes out as requests to the window server.

My fix is to create the window hidden and show it once. I can't just leave Visible false until later. The framework's visibility state should stay true, and flipping it afterwards would run the framework's own show path anyway. So I'll add a `placing_` flag and override CreateParams to strip WS_VISIBLE while the flag is set. SetParent happens inside that window. Since the control becomes the parent's last child, the framework's list already has it on top. One SetWindowPos with HWND_TOP, SWP_SHOWWINDOW, SWP_NOACTIVATE and SWP_DEFERERASE then raises and shows it in a single step. The erase is deferred because WMEraseBkgnd already does nothing and the first paint covers the whole bar. SetParent can throw, so the flag must be reset on both paths: a try/catch that clears it and rethrows. If no handle exists afterwards I return false, as the old `return HandleAllocated()` did.

The framework may call Invalidate on the control while its handle is made. That request is pointless for a hidden window about to be shown whole, so I'll override Invalidate to skip itself while `placing_` is set. The header has to declare it as an override of a virtual Invalidate; I should confirm the base declares it virtual. Separately, the bar has no frame. Answering WM_NCPAINT in WndProc with a result of 0 and not passing it on saves the device context fetch on every paint. This is the part that keeps paying off after placement.

To avoid the first sync's partial repaints, I'll split the GetScrollInfo part of SyncWithTarget into a new TakeScrollInfo. It takes the target's enabled state, range, page and, when `take_position_` allows, position. I'll call it before SetParent, while the hosted bar has no window to repaint, so the first real sync finds nothing to change. SyncWithTarget calls the same helper and returns early when it fails, exactly as before. It then invalidates the hosted bar only when the bar was placed. The local `vertical` and `target` variables go away; the helper computes the orientation itself, and the IsAbove check reads `target_->Handle()` directly. Pulling that code out this way means the helper can't share a local HWND with the sync, which is fine.

One edge case: TakeScrollInfo can fail before placement, when the target has no scroll info. PlacedWhenNeeded only gets that far after NativeBarShown succeeded, so failure is unlikely, and the later sync retries anyway. The placement path ignores the return value. The header needs the three new overrides, the private helper and the `placing_` member.

The tests should pin down that the window really is visible at the OS level, since it is now made hidden and shown by hand. IsWindowVisible on the handle checks that, both in the basic placement test and in the one that loads long text. That second test should also check that the hosted bar's Max equals the native nMax, to confirm the range taken before the window existed holds up.